The text-entry calls on the model take a flag named for input methods. A drop or a paste also arrives as one whole entry, though, not key by key. The name and comment should say what the flag really means, so that callers feeding dropped or pasted text pass it correctly.

Today TypeInControl and TypeInCell take a bool inputMethod. All it does is pass !inputMethod on to ApplyEntries, which chooses between applying the text one key per character and applying it as one entry. The header comment links the flag only to input-method commits, and it describes pasting separately. A drag-and-drop, or anything else that delivers a block of text, has the same one-entry meaning. Under the current name, a caller handling a drop would probably pass false, or call it "inputMethod" when it is not one. The fix is to rename the parameter to whole in both declarations and both definitions, and to reword the comment so that a commit, a paste and a drop all count as one entry.

Behaviour stays the same: the body still passes !whole to ApplyEntries. I am keeping PasteInControl and PasteInCell as they are. Call sites need a look so that drop handling passes true. Tests should pin down that whole=true yields the same text as a single paste, and that whole=false still splits surrogate pairs and line breaks per key.